The drag-and-drop and shell-interface headers and sources are formatted inconsistently with each other and with the project's layout conventions. Class braces sit on the same line, some declarations wrap early while others run long, and comment spacing varies. Bring them into one consistent style so that diffs stay clean.

The IDropTarget interface opens its class brace on the same line as the declaration. It also wraps Drop across two lines, though DragOver beside it fits on one. TFolderDropTarget, IUIObject, IDataObject and the tests have the same mix. Elsewhere, operators land at the start of continuation lines, constructor initialisers share a line, and namespace-closing comments use a single space. This looks like hand formatting rather than one configured style. I apply one layout everywhere. Class braces go on their own line. Declarations stay on one line when they fit the wider column limit. Binary operators trail at line ends, initialisers start with a leading comma, and trailing comments get two spaces.

Nothing about behaviour changes. The signatures of DragEnter, DragOver, DragLeave and Drop keep the same parameters and return types, so overrides still match. The other files touched the same way need only a build check. No new test is needed beyond the existing suites, which should pass unchanged.